The run counter check's plain reading treats any text that is not wholly a number, apart from surrounding white space, as 0. Text such as "12abc" or "12 34" therefore counts as 0 here. The counter should read the number a text starts with, so those give 12. The reference must describe that behaviour, or the check will disagree with the counter it is meant to pin down.

Today plainReading skips leading white space and trims trailing white space. It takes an optional sign off the front and then insists that everything left is a decimal digit, returning 0 otherwise. So any trailing word, second number or stray character turns a valid count into 0. The wanted rule is a leading-number reading: white space, an optional sign, then the digits up to the first character that is not a digit. Whatever follows is ignored. This is probably how the counter itself reads, in the manner of strtol. I would rather rewrite the scan to walk the text once than keep the trim-and-validate shape. Trailing white space then needs no special case, because it is just another non-digit that ends the digits.

The rest stays as it is. Leading zeros are stripped. More than 10 significant digits still gives 0, and the existing overflow check of the +1 still applies. Edge cases worth pinning in the cases: a bare "-" or "+" with no digits gives 0. A sign followed by space and then digits also gives 0, since the sign must touch the digits. Text with a second sign, like "+-5", stops after the first sign and gives 0. "007x" reads as 7. "12 34" reads as 12. The header comment changes from "holds one number" to "starts with one number" to match.